The host reads a child's output only through a helper that drains everything available. If a child keeps writing without pause, the reader never returns, so it cannot look at its other pipes or its deadlines. I need a read that takes one bounded portion at a time. I also need a way to wait on several descriptors at once, with or without a time limit, and learn which ones are ready.

According to its comment, LitDisponible appends whatever the descriptor holds right now and returns false at end of file or on error. Because it keeps reading while data is there, a writer that never stops can hold the caller inside it indefinitely. I will keep it as it is for callers that want a full drain. Next to it I will add LitMorceau: it polls with a zero timeout, returns true at once when nothing is ready, and otherwise does exactly one read of up to 16 KiB. End of file returns false. An error also returns false unless it is EINTR, which counts as success so the caller simply tries again.

For the waiting side, AttendsLecture polls every descriptor in a single call, blocking forever when no limit is given. It fills `pret` from nonzero revents, so a hang-up also shows up as ready. poll ignores negative descriptors, which lets callers keep fixed slots for pipes that are already closed. It returns false only on a real error, again treating EINTR as harmless. Tests should cover these cases: a writer that never stops still lets control return after each chunk; end of file returns false; `pret` marks only the ready or hung-up descriptors; the timeout is honoured.